Today the six rent, late-fee and management-fee account settings are listed field by field in the download settings. The same list is repeated in the rent posting choices, and copied across by hand. I want them kept as one shared group. That way the two places cannot drift apart, and adding or reordering an income kind is done in one spot.

DownloadSettings holds six loose QStrings: rentIncomeCategory, rentIncomeDefault, mgmtFeeCategory, mgmtFeeDefault, lateFeeCategory and lateFeeDefault. RentPostingChoices declares the same six, but in a different order, with late fee before management fee. The settings loader fills them by aggregate position, so a reorder there would swap values silently. The posting loop also parses the categories again for every row, calling PostToFromSetting and DefaultRemark inside the loop. I'll put the six fields in one struct in account_settings.h, where the category-setting format is already documented, and include that header from both structs. I considered hiding the strings behind accessor functions, but it adds nothing over a plain aggregate.

Every user then needs updating. DownloadReview::update's validity checks will read m_settings.accounts.*. rentCollectionSettings should use designated initializers so field order cannot bite. The test rig will set accounts.*. The poster can parse account, kinds and remarks once per run. Tests should pin down that each income kind still reaches its own category and default. They should also check that an invalid rent or late-fee category still aborts with nothing posted.